Compiling a division whose divisor step (input 1) is not a Div_1 currently fails with a "[BUG] … its divisor step is not a Div_1" error. Such divisions should compile. The adjacency check between the reciprocal step and its multiplication should still apply whenever a Div_1 is there.

In OpsDiv::_calc_common_addr, I cast _input_ops[1] to OpsDiv_1. If the cast yields nullptr, I throw a CompileError tagged "[BUG]". Otherwise I require hand_over->command_end() to equal addr.npu, so that no other command sits between taking the reciprocal and the multiplication that consumes it. The null case treats a non-Div_1 divisor input as an internal bug. It is probably a legitimate shape, perhaps produced by graph rewrites or by the divisor coming through another op. The adjacency invariant only means something when the divisor step really is a Div_1.

So I fold the two checks into one: the "[ERROR]" fires only when hand_over is non-null and its command_end differs from addr.npu. I considered keeping a narrower assertion, but I don't have a clear rule for which non-Div_1 inputs are valid. I still need to check how the rest of the function handles a non-Div_1 input[1]. Tests should cover three cases: a division with a non-Div_1 divisor compiles, an adjacent Div_1 compiles, and a separated Div_1 still raises the error.